An interrupted receipt is kept in a journal so that it can be settled later, and the plan stored there has to read back exactly as it was written: its sale lines, payments and the counters taken before the receipt started. A started entry written by an older version, or one holding a member of the wrong type, must be refused rather than half-read into a wrong plan. Also, while a receipt is waiting to be settled, plain reads such as info, status, clock or cash should not sit through every retry against a printer that does not answer.

Today `Api::Execute` calls `SettlePending` with `config_.retries` whenever `printer.settler.Pending()` is true, whatever the job is. A status or info request to a silent printer therefore waits out the whole retry budget of the settling before it does its own work. I still want the settling to run first, because the comment there relies on it so that a resend of a receipt number finds the outcome. So I won't skip it for reads. Instead, for `kInfo`, `kStatus`, `kReadClock` and `kCash` I pass zero retries and keep the configured count for everything else.

The rest of the work is pinning down the journal form of the plan in a test. I build a request through `ParseReceiptRequest` with a discounted line with quantity 1.5, a comment, a line with a department, a card payment with an amount and a cash payment without one. I then turn it into a plan with `PlanOf`, set `receiptBefore` and `dayTotalBefore`, and push it through `PlanToJson`, a dump, a parse and `PlanFromJson`. The comment must not become a sale, so two sales are left. The discount of 10 percent reads back as a percent of -10, and the department survives. Card maps to payment type 1, and the missing cash amount stays empty rather than becoming zero. `receiptBefore` comes back as 42 and makes `opened` true, and the total matches closely.

With `receiptBefore` reset, the plan must read back as not opened. For the refusals I cover a null, an empty object, an object lacking `total` (the shape an older writer would leave), a sale whose text is a number, and a payment whose type is a string. Each of these has to yield nothing, so a stale or damaged entry is never settled as if it were valid.